When a contact changes both in the book and on the server, the conflict copy the book keeps is built from the book alone. What the phone changed, such as a new birthday, is lost from the book's version. The program's own labelled lines ("Birthday: …", "Cumpleaños: …") can also end up on the server as a NOTE. The book's version should be the server's card with the book's edits applied, in English and Spanish. Separately, the sync state should record when the last sync ran and the address book's name. Books synced by older versions must keep working and pick these up on their next sync.

Today the sync account holds only the server, user, collection and sync token. The account query reads just those four columns, so there is nowhere to keep the address book's display name or the time of the last successful sync. The schema needs two more columns, AddressBook and LastSync. Existing books have a SyncAccount table without them. Reading must treat the missing columns as empty, and the next write must add them, so a book never breaks after an upgrade.

On conflicts, my understanding is that the book's side is probably serialized from the book row on its own. If the phone changed only the BDAY, the book's conflict card still carries the old birthday. The "Birthday:" line the program shows in Address & Notes can also be turned into a NOTE. I want the book's version built differently. It should start from the server's current card and have the book's own field changes laid over it. Then the server's edit survives in both copies, and derived lines are recognised as derived and never written as notes.

Tests for this get a data-driven case, conflictKeepsTheServersChanges, with three rows. In the first, the phone is edited here and the birthday there, with English labels. The second is the same with Spanish labels, where the book row must read "Cumpleaños: 1975-11-02". In the third, a note is appended under the birthday line here while the birthday changes there. The server copy must then carry "NOTE:CALL AFTER FIVE" next to the new BDAY, and the book row must show the new birthday followed by the note. For each row the test asserts several things:
- the summary lists exactly "Ana Ruiz" as a conflict;
- the collection ends with two cards, and "ana.vcf" contains the expected lines;
- the other card contains every line of the server's version except its UID;
- no NOTE line on either card mentions 1975;
- the book has two rows, one of them the expected book row.

A further sync must then report zero changes and additions on either side and leave the rows and cards byte-identical, which pins down that the merge is stable.

For the last-sync time, lastSyncIsKept syncs a book against a collection named "Mis contactos". It then checks that boundAccount returns that name and a lastSync between one second before the sync and now. To imitate an older book, it drops both new columns with ALTER TABLE. The account must still be read, with the right collection and an invalid lastSync. A local phone edit then syncs with changedThere equal to 1, and lastSync is set again. This covers the read-as-empty path and the upgrade-on-write path in one test.

Edge cases to watch are mostly in the conflict merge: the labelled birthday line has to be matched in both languages. Because the conflicting server card is re-uploaded under a new name, "except its UID" matters, and the check must allow the UID to differ. I also keep lastSync only on runs that agree, so a failed sync does not look recent, though I still need to confirm where the engine records it.

Finally, serverStopsMidSync currently asserts agreement with a bare QVERIFY. When it fails there is no clue why, so I switch it to QVERIFY2, printing the summary text in English.